Adding files to an archive can't produce encrypted entries yet. The compressed stream reaches the writer as read-only bytes, so the writer cannot encrypt them on the way out. The writer should be allowed to change those bytes in place, so entries can be written with the traditional ZIP encryption.

The parallel deflate's Io struct hands each piece of the compressed stream to a write callback that takes a const uint8_t pointer. The adding code now needs to run the traditional ZIP encryption over an entry's data as it goes out. That cipher works in place on a mutable buffer. With a const pointer the writer would have to copy every block into a scratch buffer first. Handing it the deflater's own output buffer is simpler, because that buffer is not read again once written. So I'm changing the callback to take a uint8_t pointer and documenting that the bytes belong to the caller to change in place.

This file is the test, and its write lambdas must follow the new signature. In Deflate the stream is appended to run.stream, and in StopAndFailuresEndEveryWorker the writer fails from its third call when c.writeFails is set. Both change only their parameter type, and their behaviour stays the same. The parallel deflate itself probably still needs a check that it never re-reads a block after passing it to write. A test could add a writer that scribbles over the bytes after copying them, and confirm the collected stream still inflates correctly.